The AA strip and the WA strip each carry their own copy of the same paint and drag code. That covers clearing the background, copying state in or out of colour-curve mode, setting the time range, drawing the working area and the current-time line, placing the four handles with the dragged one moved to the pointer, and clamping a dragged region so its whole extent stays inside the scene. Each file also has its own static icon helper. The copies differ only in small offsets and y positions. I want the shared behaviour written once so a fix in one strip cannot be missed in the other. Drawing and dragging must not change.

Both `UpdateDisplay` implementations begin with the same sequence. Each sets a 216,216,216 background and clears. Each then calls `UpdateStateForCC` or `UpdateState` depending on `mbColorCurve`, calls `SetTLRegion`, draws the working area, and draws the current-time line unless this is a colour-curve strip. The only difference is the range. AA uses `SetTLRegion(0, 1)` because it shows the whole scene, and WA uses `SetTLRegion(mdAAMinNT, mdAAMaxNT)`. Next, each computes slider, min, max and region x positions from normalized times, with offsets of minus 5 for min, 0 for max and minus 11 for region. The slider offset is the one that varies: 4 in AA and 7 in WA. A switch on `miDragItem` then replaces one of these with the dragged coordinate and records it in `x0`. The region clamp in `LimitDragging` is identical in both strips.

I will move these pieces into `TimelineBase_cls`. A paint-start routine takes a flag for whole scene versus displayed range. A handle-position routine returns a small struct holding the four x values plus the picked one, and takes the slider offset as a parameter. A region-limit routine replaces the copied clamp. The icon helper becomes a static member. The icon y positions and hit rectangles stay in each strip because they really do differ: region sits at y 9 in AA and y 16 in WA, and the rectangle heights differ too. I considered having the base class draw the icons and rectangles from a table of per-strip geometry. I rejected it because that adds more parameters than it removes, and AA skips the slider when `mbColorCurve` is set while WA always draws it.

The handle routine must reproduce the old switch exactly. `picked` defaults to 0 when nothing is dragged, which is what `x0` did. In AA, the capture label is placed from `picked` against `0.7 * miWidth`. In WA, `x0` starts as `picked` and falls back to the slider x when there is no capture. Both behave as before. Passing the slider offset in keeps AA at 4 and WA at 7.

The base-class region clamp reads `mpCAACtrl->miRegionLow` and `miRegionHigh`. I am adding an early return when `mpCAACtrl` is null. The old inline code simply dereferenced it, so a null pointer would have crashed. The long long addition against `miFrameMax` is kept so the sum cannot overflow int.

Other things that need changing: the header gets a forward declaration of `wxBitmap` and the struct definition. The base file includes `wx/bitmap.h`. The strip files drop `wx/brush.h` because they no longer build a brush. Both strips' `LimitDragging` will call the shared clamp for `TL_ITEM_REGION`.

Tests should check the visible results. With the timeline test set to 100 frames, current frame 40 and working area 20 to 60, the hit rectangles of both strips should sit at the expected x positions. Dragging a handle should move its rectangle to the pointer. Dragging the region toward either end should clamp the frame so the region stays in the scene. The capture label should follow the dragged handle. A colour-curve AA strip should still expose no slider. The test fixture is also moving onto the shared main-frame fixture, which should leave these checks unaffected.